Each benchmark program keeps its own copy of the baseline reader, which runs the sqlite3 C API into vectors of strings. Each also builds its own scratch folder in the temp directory from the process id and removes it by hand at the end of main. The copies have already drifted: some reserve the row and some do not, and one takes a const char* where the others take a std::string. Some benchmarks also carry private timing and report helpers. I want all the benchmarks to share one baseline reader and one way of getting a scratch folder, so that their figures stay comparable and the boilerplate stops diverging.

In this items benchmark, readPlain prepares the SQL and steps through every row, reserving each row to the column count and copying each column's text with its byte length. It is the baseline the grid load is measured against. main creates a folder named "kasavel-items-bench-" plus ::getpid() under temp_directory_path, and that is the only reason unistd.h is included. It calls remove_all at the end. That cleanup only runs on the normal path to return 0, so an early exit leaves the folder behind.

I'll move the reader into a shared plain_read.h as bench::readPlain, alongside the existing bench::best and bench::report from timing.h. The scratch folder becomes an RAII object, bench::ScratchFolder, built from the prefix and exposing path. main binds a const reference named folder to that path, so every later use of folder stays as it is. The folder is removed when the object is destroyed, which is after sqlite3_close, because scratch is declared before db is opened. That lets me drop the explicit remove_all and the unistd include. A destructor also handles cleanup more uniformly than sprinkling remove_all on every exit path. The shared reader should keep the reserve call. Its signature has to accept the string these callers pass, and probably a C string too, since the fill benchmark passed const char*.

The other benchmarks get the same treatment. The orders benchmark drops its private best and report for the bench versions. The trezor benchmark keeps thin wrappers, because it wants 3 runs and wider report columns, so the shared best and report need to take a run count and column widths. To check the result, every benchmark should still build and print the same figures, the baseline rows should match the old reader's output, and the temp folder should be gone after a run.